The type that describes a data source is called a "spec", but what it holds is the source's address: a URL-like value with kind, path, table and query. The name misleads readers of the code. The type and the accessors built on it should be named for an address, consistently across the CLI, the preflight checks, the data panel and the tests, with no change in behaviour.

In this command's run, a DataSourceSpec is filled by readSourceOptions from --source. When no source is given, it falls back to Kind::Csv with the --csv path and the parsed CSV options. The value is parsed from a string, has a displayName, and the open source keeps it as m_spec, exposed through spec(). In every sense it is the source's URL. So I rename the type to DataSourceUrl, the member to m_address, and the accessor to address(). I considered renaming only the accessor, but that would leave the type and its uses describing different things.

The rename has to reach everything at once. That covers readSourceOptions' signature, the preflight withSource, DataPanel::openDatabase and openSource, the open() overload, and the tests. The dialog's result accessor becomes address(), but setSpec keeps its name for now. The CSV fallback and the "--csv and --source exclude each other" check stay as they are. The existing tests should still pass with only the renamed names.